Log line styles throughout the game are passed around as free-form strings such as "success", "warning", "dim" and "system". A typo in one of these compiles fine and then renders with the wrong look or none at all. I want every place that produces or records a log line to use a fixed, compiler-checked set of styles. The visible log text and behaviour should stay exactly as they are.

In the quest code, questNewLine, payOut and advanceQuest build GameLogLine values whose second field is a string literal: "system" for new quests and cooldown waits, "success" for completion and level-up, and "dim" for progress. The same pattern repeats in harvesting, burners, soil, pests, selling and help, and TerminalLog::log takes a std::string style. Nothing stops someone from writing "sucess", and comparisons in tests are string-based. The fix is to give the style field a scoped enum, LogStyle, with system, success, warning, dim and error. A scoped enum is better than named string constants because a raw literal would still compile next to a constant.

Every producer has to switch over together, because GameLogLine and LogLine change type. That includes the help rows, whose style field has to be the enum so it can be copied straight across. Tests that print rows as "style|text" need a styleName helper to turn the enum back into the same lowercase name, so that expectations like "system|proc-monitor online" still hold. Tests should pin down that mapping for every value. The help test that compares the English and Polish pages should compare LogStyle vectors rather than strings.